During a rebuild, the enlarged database page cache stays in place until the whole rebuild finishes. That includes the phase where the collected index entries are sorted. A large build therefore holds the cache pages and the entry arrays in memory together. Peak memory should drop by giving the cache back as soon as all documents have been read.

BuildCache raises the connection's cache_size with a PRAGMA while it is active. Its destructor restores the previous value, so the enlarged cache lives until the object goes out of scope. In rebuild, that happens after the sort and write of the index entries. Once the read loop ends and recordCtx is unbound and keys cleared, the cache no longer helps. It is only memory that overlaps with the entries vector and the order array built for sorting.

I'll move the restore logic into an explicit end() and have the destructor call it, so exception paths still restore the setting. end() must clear active_ before doing anything, so that the destructor's later call is a no-op and the PRAGMA doesn't run twice. It must also keep swallowing errors as the destructor did. In rebuild I call cache.end() right after keys.clear(), before the order vector is built. A test should check that cache_size equals the prior value after a rebuild, and also when a rebuild throws.